Two gaps in sendra's D-Bus automation server. An interactive start only checks whether the user's service file is missing, so it can write one when the bus already provides the name. When the automation client leaves the bus, open dialogs and message boxes are not cleaned up before the window closes. Both need fixing so registration never shadows or competes with an existing factory and shutdown is clean.

Today the header says an interactive start writes the user's D-Bus service file for the factory whenever that file is missing. That is narrower than the real question: the bus may already activate the name from a system or other service directory, and a file in the user's directory could shadow it. So the check should ask the bus whether it has an activatable service for the name, and skip writing when it does. It should also never write for a factory location that others could replace. That means a path writable by someone other than the user, which I need to check concretely against the file permissions.

On the automation side, when the watched client leaves, the object is unexported and the window closes. But a modal dialog or message box still open would keep its nested event loop running and block or delay the close. So every open dialog and box has to be cancelled first. Tests should pin down three things. No file is written when the bus lists the name. No file is written for a replaceable factory path. A client disconnect while a dialog is open still ends the process.